The client, the tests and the benchmark each register the embedded screen fonts their own way. The copies have already drifted: only the client warns when registration fails. One shared way of installing the screen fonts is wanted, so the tests exercise exactly what the client runs at start-up.

Today main has a static registerScreenFont that adds ":/VelmoScreenFont.ttf", warns if it gets no families, and then calls ScreenFontSupplement::install. The test header has its own inline ScreenTest::registerScreenFont. It adds the same font, calls the supplement, and returns the font id without checking anything. The benchmark repeats both calls inline. I move all of this into one ScreenFonts::install in screenfonts.h. It returns the main font's id, because the tests compare it against zero and pass it to applicationFontFamilies. The client ignores the return value.

Every caller now uses that function. This file's two tests, the window-geometry, pixel and coverage tests, main and the benchmark all switch over, and the old includes and QFontDatabase includes go. The font tests should still pin down that the id is non-negative, that it yields exactly "Ubuntu Mono", and that the cells keep one width. main still calls preferXWayland, whose definition I take out of that file, and it now includes xwaylandpreference.h, where that function probably needs to live.